When a series has a point that sits exactly on the end of the frame window, the frame check treats that point as the one that passes the end and stops there. It should keep walking to the first point strictly beyond the end, so a hit just past it counts.

The frame check walks the points of a series against a window. Its rule, as the FrameCheckTable comments put it, is that the first point past the window's end is still tested and points after that are not. The open question is a point lying exactly on the end. The new case puts a point at x = 4, which is probably the window's end, since 4.5 already counts as "past the end" in the neighbouring cases. That point is a miss, with Y 0, and a hit at 4.5 follows. The intended answer is that the point on the end has not passed it, so the walk continues to 4.5 and the series passes. If the comparison that stops the walk is inclusive (>= rather than >), the check probably ends at 4 and reports false. The comparison in the judgement code needs a look to confirm this.

I want the fix to stay local to that stopping comparison and not to reshape the walk. The existing table cases already pin the other behaviour. The first point past the end still counts, points after that do not, and a curve that jumps over the window is tested only at that point. All of these must keep passing. The new table row pins the boundary itself: a miss exactly on the end must not end the walk, and the next point beyond it decides the result.